The game reaches its game-data record only through the front end's entry table: a type byte, a read-only record, a writable record and a setter for the option bits. Unregistered, it reads zeros and writes go nowhere. Now that the record has its own home that the game can reach directly, these indirections are redundant. The game should read and write the record itself, and the entry table should keep only what the front end truly owns.

Today the idle entry table in this file gives defaults for four game-data entries. NoBits returns 0 for GetGameTypeByte. NoGameData hands back a static record of DK_GAME_DATA_SIZE zeros. NoWritableGameData returns nullptr, so nothing is kept. NoOptionBits ignores its arguments. DkRegisterEntries copies each of the four from a layer's registration with Take. The game's accessors called DkEntries().GetGameData() and GetWritableGameData(), and had to handle a null writable pointer.

The record now lives under game/data as gpGame_Data, and the accessors there index it directly. So I am dropping the four members from DK_ENTRIES, along with their idle defaults and their Take lines here. DK_GAME_DATA_SIZE moves out of the entries header too. That is why the zero record here has to go rather than stay as a fallback. I am keeping GetGameType and IsRallySchool, because the game-mode predicates of dk_ff.h still go through the table. GetGameType's comment now says the game data's registrant answers it.

Anything still calling GetGameTypeByte, GetGameData, GetWritableGameData or SetGameOptionBits will stop compiling. That includes front-end registrations and the code that set the option bits. Those callers need a look so they go through the game/data functions instead. The idle-program test should stop asserting the zero record and the null writable pointer. It should still pin down that, with nothing registered, GetGameType is 0, IsRallySchool is false, and the two-player predicates are false. The layering test should confirm that the remaining entries still merge without one layer undoing the other.